The window classes still carry old form-style names such as frmMain, frmUpdate and frmDDLMirrors, with control names like txtSignatureServer and SSTab1. They say nothing about what each window does, and they clash with the rest of the codebase. Code that opens and wires the secondary windows should use descriptive names that read naturally, with behaviour unchanged.

AppWindows creates the update and mirror windows on first use and keeps QPointer handles to them. It connects the main window's updateWindowRequested signal and the home page's mirrorClicked signal, and in mirrorSwitched it writes the new base address, reloads, switches to the options tab and reopens the update window. All of this names the frm-prefixed types. The header forward-declares frmDDLMirrors, frmMain and frmUpdate and uses them in the constructor, the show/accessor return types and the members. The window classes are being renamed to MirrorWindow, MainWindow and UpdateWindow, with the mirror and update window headers moving under update/ui. The header has to follow so its declarations match. A typedef alias would keep the old names alive, so a straight rename is cleaner.

This is a pure rename, so the header keeps its shape. The forward declarations and QPointer types just change names, and no new includes are needed. The implementation also has to follow the renamed members: homePage, updateAddressEdit, tabs, and runAutomaticChecks in place of CheckForSignatureUpdates. BrowseController and the tests need the same treatment. Existing update-window tests, rewritten against the new names, should still pass unchanged in what they assert. That covers trust indicators, button enabling and the mirror-switch flow.